Marking abbreviations in inline text is slow on long paragraphs: every byte is examined, even though most bytes cannot start any key. It should be faster while marking exactly the same abbreviations as today, including after multi-byte letters, after punctuation, after bytes that are not valid UTF-8, and where a key's first byte falls inside another character.

Today `split_abbreviations` decodes the text character by character, keeping `prev_word` current, and only tries `trie.matches_at` where `prev_word` is false and `trie.may_start(b)` holds. I want to skip ahead to the next byte that may start a key and rebuild the word state only there. An ASCII byte before that point is a character on its own. A non-ASCII byte is different, because the candidate position may sit inside a multi-byte character, where no key can start. So I step back to the start of the non-ASCII run and decode forward to the candidate, as the old walk would. Decoding backward from the candidate looks cheaper, but with stray lead bytes and lone continuation bytes it can split characters differently from the forward walk.

The tests must fix these boundaries. Within scanner cases, "é" and "Ω" before a key block it, while "—" and "…" do not. An invalid 0xFF, a stray 0xC3 and a truncated 0xE2 0x80 should each count as non-word, though I should confirm what `decode_utf8` does with them. A key "\xA9x" must not match inside "©x", but must match after a space. The randomized trie comparison should also mix in invalid bytes.